After a host probe, callers learn only whether it succeeded, through the returned BOOL and the shared flag, plus whatever lines it wrote to the display. The monitor dialog now needs to tell other parts of the program what each probe actually found. That means the host, the address it resolved to, how many echo requests went out and how many were answered, the fastest and slowest round trips and their total, the last TTL seen, and the first error line. Without this, anything that wants to track or report on checks has to scrape the result list.

Today `CHostProbe::Probe` resets nothing but the flag between runs. It shows the pinging status, opens the ICMP socket, resolves the host, and sends echoes through `SendEcho`. For each answer, `Echo` appends a `ResultLine` built from the source address, the round trip computed from `GetTickCount() - reply.timestamp`, and the reply's TTL. Socket errors go through `ReportSocketError`, which appends an `ErrorLine` and clears `m_flag`. Everything the probe learns is turned into display text and then lost, so the observers that `CMonitorDlg::PingHost` is about to notify would have nothing structured to receive.

I'll keep the result on the probe itself, reachable through a const accessor, and leave `Probe`'s BOOL return alone. Existing callers and the flag behaviour stay as they are, and `PingHost` can hand `probe.Outcome()` to each observer after the run. Parsing the sink's lines instead would tie consumers to display formatting. At the start of `Probe` I reset the outcome and record the host, so a reused probe never carries numbers over from an earlier host. Once the destination is chosen I store the dotted address, formatted with the resolver's helper. `SendEcho` counts a request only when the sender does not return `SOCKET_ERROR`. A new `RecordAnswer` runs right after the result line is appended. It folds the round trip into min, max and sum, bumps the received count, and keeps the TTL. I keep the sum rather than an average, so the consumer divides only when it has something to divide.

On edge cases: min and max take the first answer's value when `received` is still zero, which avoids any sentinel initial values. `ReportSocketError` still appends the line and clears the flag, but it records the failure only once. The first error wins even when later errors or a time-out line follow, which is the cause an observer most likely wants. A probe can still answer every echo and be marked failed: if `closesocket()` fails after four answers, the outcome shows four sent, four received, and that error line. I move the line into the outcome only after it has been appended, so the displayed text is unchanged. Whether the host-not-found line goes through this same path still needs a look.

The header needs the outcome include, the member, the accessor and the new private method. The failure table in the tests gains expected sent and received counts, for example one sent and none received when `select()` fails, and four sent with three received when `recvfrom()` fails on the second echo. A new test should check those counts and that the recorded failure line equals the first ERR line the sink saw.